Several test files each carry their own hand-written code for building small ZIP archives byte by byte. This covers local headers, the central directory and the end record. The copies have drifted apart in timestamps, in how they handle comments and claimed sizes, and in how they produce odd compression methods. One test patches bytes at computed offsets to get an odd method. Tests that need ZIP fixtures should instead build them from one shared, consistent helper, so fixes and new fixture kinds land in one place.

In this extractor test file, MakeZip takes a vector of TZipEntry (name, data, method) and writes stored data for each member. Each member gets a local header and a central record, carrying the given method number in both, a fixed DOS time/date word, and the CRC from Crc32. An end record follows. The ScanEngine-side and item-command tests have near-identical builders on QByteArray, each with its own Put16/Put32. The item-command test has to poke method 7 into both headers by offset arithmetic. That duplication is the problem. The fix is a shared support header, TestZip.h, offering MakeTestZip over a TTestZipMember with name, data and method, plus optional fields the other callers need such as claimed size and member comment.

Here I drop TZipEntry and keep MakeZip as a thin wrapper, so the tests calling it stay untouched. The alternative is renaming every call site to MakeTestZip, which churns the test bodies for no gain. The callers' brace-initialised entries of name, data and method must still fit TTestZipMember's first three fields in that order. Put16, Put32 and Put64 remain here because other code in the file probably still uses them, and I should check that.

One edge: my old builder wrote a single 32-bit time/date word, and the shared helper probably uses its own TestZipTime/TestZipDate. Any assertion here on member timestamps needs a look. Tests on method handling should still pass unchanged, since stored data under any claimed method is exactly what the shared helper must reproduce.